Spreadsheets saved by some tools carry formulas whose stored results are only placeholders. These tools mark the workbook so the formulas get recalculated when it is opened. Our .xlsx import ignores that mark and reads the placeholders as real data, so wrong prices, flags or names can be imported without any warning. A formula whose result is empty or blank text is also read exactly like an empty cell, so a required field quietly falls back to a default. The importer should report these cells as formulas without a usable result instead of taking them as values.

Today `SheetParser` gets only the `date1904` flag from the workbook. `convert` gives `CellValue::makeNoResult()` to a formula cell only in two cases: when it has no value at all, or when its value is empty and its type is not `str`. Any other cached value is converted and returned like an ordinary constant. `readWorkbook` looks at `workbookPr` for `date1904` and at the sheet list. It never reads `calcPr`, so a workbook with `fullCalcOnLoad` set is handled as if its cached results were real.

There are two separate causes. The first is the recalculate-on-load flag. A writer that sets it may have written any placeholder, so every formula in such a workbook should be treated as having no result. The second is a formula whose result is empty text, such as `t="str"` with an empty value, or text made only of blanks. It converts to a text cell that reads as empty, and the import rules cannot tell it apart from a cell the user left blank. For that case I want a separate kind of value, an empty result. The import side can then say "formula, nothing to take" instead of storing a default.

I will read `calcPr` next to `workbookPr` and accept "1" or "true", just as `date1904` does. The parser will also need a second workbook-level flag. Rather than add another bool parameter, I will pass the `Workbook` itself to the `SheetParser` constructor and copy both flags from it. The recalculate check goes into the existing condition in `convert`, so the outcome is the same no-result value the import already reports. I will not handle empty text inside `convert`, because it has several return paths for the different cell types. Instead, after `convert` succeeds and `raw.hasFormula` is set, the caller passes the value through `CellValue::formulaResult`, and that covers every type in one place. I still need to check what `isEmpty` says for a no-result value. If it counts as empty, `formulaResult` would turn it into an empty result and hide the "no result" report.

Several other places must change with this. `CellValue` needs the new kind, and `toText` must return an empty text for it. `SheetData::put` and `unpack` must store it and give it back. The .xls reader should behave the same way: its empty-text formula result is dropped today and should become an empty result, and a string result should go through `formulaResult`. The product import will probably need to know which columns need a value, so that an empty result is refused there but accepted in optional text columns.

Tests should pin down several cases. With `fullCalcOnLoad="1"`, and also with "true", a formula that has a cached number reads as no result. Without the flag, the same cached number is kept as a number. A cell with `t="str"` and an empty value reads as an empty result, and so does a whitespace-only string result. Error results and non-formula cells stay as they were. Empty results must also survive a round trip through `SheetData`.